The application settings dialog tests are longer than they need to be. They repeat the same includes that every UI test file pulls in, and they split one dialog's behaviour across four tests. Each test pays for its own fixture setup, and related checks sit far apart: one case loop mixes stored-settings cases with the default-and-Cancel path, and the log-link test is separate from the start-at-login test. I want the same behaviour covered, nothing dropped, in fewer and more direct tests. The file should rely on the shared UI test kit for common headers.

Today the file has four tests. The first loops over three cases. Its first case has no stored values: it checks the defaults, clicks, then cancels and asserts that no settings file exists. The other two cases write Battery, BackupFileMaxSize, Error and Confirm, then check the ticks and the shown size and skip the rest with `continue`. That `continue` makes one loop carry two unrelated stories. The second test covers clicks, Space, size validation and OK. The last two cover start at log-in and the log link with F1. The file also includes gtest, QMouseEvent, QPushButton, QUrl, Profile.h, Paths.h, ScopedEnv.h and TextFormat.h itself.

I am moving the common headers into UiTestKit.h so every UI test file can drop its own copies. That header already has gtest and QMouseEvent. It now also gets QPushButton, QUrl, Profile.h, Paths.h, ScopedEnv.h and TextFormat.h, so this file can drop all of them. The file still uses std::tuple, so I need to confirm that `<tuple>` reaches it somehow. Otherwise it should be included here.

I will fold the first two tests into one that tells the dialog's story in order. First the defaults show with an empty size and Cancel writes nothing. Then a fresh dialog takes the clicks, keys and sizes, and OK writes everything. Last, stored settings are shown. The tick-reading loop appears in more than one place, so it becomes a small static helper on the fixture that returns the five ticks in a fixed order. The five checks of written raw values become a loop over section, key and value, and each failure streams the key. The start-at-login and log-link tests merge the same way, and the comment above the merged test states both behaviours.

Order is the main risk. The stored-settings rows now run after OK has already written values. OK set Status to "0", and the rows expect the status tick to be on. So each row must write all five keys, Status included as "1", and not only the four the old cases wrote. Otherwise the first row would inherit the earlier "0" and fail for the wrong reason. BackupFileMaxSize is also left at whatever the last accepted bound was, and each row overwrites it. I still need to check that a freshly built dialog reads the stored file rather than the cached limit, since GetBackupFileMaxSize changes as soon as OK is pressed. The "-5" row expects an empty field, and that should come from the stored value, not from a leftover cache.

The odd values must keep their meaning. Confirm "5" reads as ticked and "0" as unticked. Battery "1" is ticked. A size of "-5" shows as no limit, with ticks matching the defaults. The first row stores Battery and Error as "0", so those ticks are off, and shows "700". The Cancel check must still run before anything is written, because it asserts that no settings file exists. That is why the default block comes first, scoped so its dialog is destroyed before the OK dialog opens.

What the tests must pin down is unchanged: the default ticks, Cancel writing nothing, click and Space toggles, the worded refusal for sizes outside 200 to 16777216, the exact values OK writes, the cached limit and confirm flag updating at once, the accepted bounds, and the stored-value rows. On the other side they must still cover autostart entry creation, removal and the write-failure message, plus the log link and F1 naming what they would open.